The main window has no payment chart. Below the toolbar and the chart inputs panel there is only empty stretch, so the program shows nothing a user can read a payment from.

The window needs the chart grid. It should have a heading row and a heading column, a fixed size with no scroll bars, and whole cells with no half-cut cells. The user must not be able to edit it. A selected cell should be highlighted so the user can see which payment they picked. Clicking the grid should give it focus, so it can respond to clicks and copy, but tabbing should not stop on it.

A cell selected before the window first appears must not scroll the chart.

Today LoadMainWindowLayout docks Panel2 (the toolbar, 32 high) and Panel1 (the chart inputs, 97 high) into the window's vertical layout. Right after that it calls dock->addStretch(), so everything below those panels is empty. The controls struct has no grid member, and the handlers elsewhere have nothing to bind a click, a rebuild or a copy to. I need to create the grid, keep it in the controls as grdPayment, and put it in the dock below the inputs panel, before the stretch. That means moving the addStretch call to after the grid is added.

I'll put the grid's setup in a helper, ChartGrid, next to DockedPanel and ToolbarButton, so the layout function stays a list of placements. The chart has 8 columns and 12 rows, with one fixed row and one fixed column. Columns are 69 wide by default and rows 20 high, and the height is fixed at 257. Cells are white, headings silver, text is black Arial 11 and centred, and grid lines are on for both the fixed and the normal cells. There are no scroll bars, a single border and no cell hints. The selected cell is yellow with black text. The next-cell and after-last-cell settings go to leftup and stop. Focus is Qt::ClickFocus, so a click focuses the grid but Tab passes it by. It also gets an accessible name, so tests and screen readers can find it.

The tricky part is the first selection. The window code fills the cells in FormCreate, probably before the window is shown. A hidden widget gets no resize event until it is shown. If a cell is selected before that, the grid may compute its viewport from a stale size and scroll to keep the cell in view. The chart would then open offset even though it fits whole. So after adding the grid and the stretch, I call dock->activate() so the docked controls take their sizes now. Then I send the grid a QResizeEvent with its current size, so it lays out its viewport at once. That needs the QResizeEvent include. The other option is to defer the selection until the window is shown, but that would spread layout timing into the form's logic. Forcing the layout here keeps the fix where the cause is.

Edge cases: the grid must add itself through window->layout(), which assumes the window already has a layout. It does, because the docked panels go through it. The fixed height and the default sizes should hold the 12 rows and 8 columns with no scrolling. Whether 257 is exactly enough, given the border, still needs a check against TStyledGrid's metrics.

Tests should check these things. The grid exists with 8 by 12 cells and one fixed row and column. It sits below Panel1 in the dock. It has no scroll bars and a click focus policy. After a cell is selected before show, the top-left visible cell is still the origin.